When a sentence is accepted, the live display reads the clock and the record by itself. Listeners are told only that a reading arrived, with no data. Each place that wants the reading has to look it up and stamp the time again, so the display and the listeners can show different times. The display and every listener should get one reading with one time stamp. That reading should also carry the number of the event that is running.

Right now ReceiveLoop::parseSentence resets the tick counter and calls LiveDisplay::DisplayLatestData with the record. LiveDisplay holds its own clock and reads now() while it builds the texts. It also decides the over-range case itself by comparing the absolute tilt against kOverRangeTilt. After that, the accepted listener is called with no arguments, so a listener such as a raw log or a chart has to read the record and the clock again. The tick in between can change the seconds, so the display and the log may show different times. I want the reading built once, in the loop. It should come from the record, the clock and the running event number, and then be passed both to the display and to the listener.

To do that, ReceiveLoop needs a const Clock reference in its constructor. EventProcedures gains a callback that returns the running event's number. When that callback is unset I fall back to 0, which also means "no event". The accepted listener's signature changes to take the reading. LiveDisplay drops its clock and takes separators, so every constructor call site and the tests need updating. Tests should check that the display and the listener receive the same time and values from a single clock read. They should also check that the event number comes through, and that it is 0 when the callback is absent.